The CLI help test launches the tool twice with the same --help arguments: once to check the exit status and once to check the output. That wastes a process start and could let the two checks see different runs. Both checks should come from a single invocation.

Right now the HelpAndWrongUse test calls RunCli({"--help"}) twice. The first call checks that status is 0, and the second checks that out contains "decode". Each call probably starts the CLI as a separate process, so the test pays for an extra launch. It also tests two separate runs as if they were one. If the help output ever depended on timing or environment, the status and the text could come from runs that behaved differently. I'll keep the result in a const CliRun named help and check both fields on that one value.

The other calls, such as read --help, decode --help and the empty invocation, each check only one thing, so they can stay inline. The assertions themselves don't change. The test still pins down that --help exits with 0 and that its text mentions "decode". The only difference is that both facts now come from the same run.